The soak test, which simulates a day of play on a fake clock, no longer fits the rest of the project. The Qt form now lives in its own `qt` namespace, and the shared test helper header has a new name. The test still uses the old header and the unqualified `Form1`, and its comments talk about "Timer1". It should build against the reorganised code and describe the play clock in the project's current words, without any change to what it checks.

The soak test includes "fake_window.h" and refers to Form1 as if it sits directly in rutschbild::testing's enclosing namespace. The form code now lives in rutschbild::qt, and the helper header is now "fake_front_end.h". Until the test catches up, it will not compile. The fuzz driver handles the same move with a using-declaration for rutschbild::qt::Form1. I'll do the same inside the test's anonymous namespace with `using qt::Form1;` so every existing use keeps working. Qualifying each use instead would touch far more lines for no gain.

The opening comment still calls the ticking control "Timer1", a designer name. I'll reword it as "the play clock" so it matches how the code now speaks. While I'm in the file, the conditional that picks a random tile gets rewrapped onto a line of its own after the declaration, which matches the formatter's output elsewhere.

Nothing in the test's logic or assertions changes. The soak should run exactly as before, and building and running it is the check.